The export that writes the text of timetable lists does more work and holds more memory than it needs to. Each lesson's block of lines for a kind of list is built once per run, but it is built into a separate private store and then copied into the output. So every block is written twice the first time it appears, and the run holds a second copy of all blocks until it ends. On large runs the output should come out exactly the same, with less copying and less memory.

Today LessonBlocks keeps one QString, store_, holding every block one after another. On the first request for a lesson and a group (class and student lists share a group, staff and rooms each have their own), it runs visit_lesson_lines into store_, adds the closing line_end, and records start and length. Every request, including the first, then appends that slice of store_ to the caller's text. The first use therefore costs a build plus a copy, and store_ duplicates everything the output already holds.

I will build the block straight into the run's text the first time, record its start as an offset into that text, and return. Later requests copy the slice from earlier in the same text. That removes store_ and the first copy. It only holds if the same QString is passed to every append in a run and nothing before a recorded offset is removed or rewritten. I still need to check the callers, append_timetable and whoever drives it, to confirm one text is used for the whole run.

Copying from a string into itself is the risky part. If the append has to grow the buffer, the source pointer from constData() may point into freed memory. So before appending, when the spare capacity is smaller than the block length, I reserve the larger of double the current capacity and the size needed. Doubling keeps growth amortised, and after the reserve the source stays in place during the append. A test should check that the output matches the old output byte for byte on a run where blocks repeat across list kinds and the text grows well past its first capacity. It should cover all three groups, including a lesson that appears first in a class list and then in a student list.